Names read from a drawing file, such as code page names and layout names, can hold a NUL character or other characters that do not print. Notes and error messages that quote these names today cut them short at the NUL or print them raw, so they mislead. Quoted names should appear whole and readable.

Right now unknownCodePage passes the code page name straight into the note. In layoutBlockLinks, the nameOf lambda calls getLayoutName to get a C string and builds a std::wstring from it. A layout name that holds a NUL therefore ends at that NUL, and two layouts whose names differ only after the NUL read the same in the notes. The code already has messageText, which makes text fit to show, and the other message sites are being moved onto it. So I read the whole name through the new layoutName accessor, which returns the stored std::wstring, and wrap it in messageText. Patching getLayoutName instead would not work, because its C-string contract cannot carry an embedded NUL.

The code page name gets the same wrapping. nameOf feeds both the notes and, probably, comparisons made through them, so the names it returns should still tell layouts apart. Tests should load a file with a layout name and a code page name that each contain a NUL, then check that the note shows the full name in readable form.